The extended-precision library can divide, invert and raise to integer powers, but it cannot take a square root. The regression summary needs one for standard errors, s sqrt((C^-1)_ii). Falling back to doubles would lose the precision the rest of the fit carries.

Today the header offers x_div_, x_inv_ and x_pow_, and the last takes only an integer exponent, so nothing yields a root. I want a root whose precision contract matches the one division already has. It should keep the dgt_max / 6 + 2 limbs a quotient keeps, all of them full, so the top limb is at least 100000. The result is cut toward zero, and dgt_max is clamped into 1..227 the way the test treats it. That way the summary's standard_error can multiply s by the root without any rescaling. A zero, including the signed zero and the empty undefined record, gives zero and returns 1. A negative value gives the undefined record and returns 0. The caller then reports the statistic as undefined, which can happen when the diagonal of a nearly singular inverse has been cut below zero.

The output may alias the input. A test should compare the result with an integer square root of the digits scaled by an even power of ten. It should cover odd and very large exponents, 40 limbs of 999999, precisions outside the clamp range, the aliased call, and the zero and negative cases.